The contrast check can report the wrong required contrast for a text. It remembers whether each font's face is bold for the whole life of the process. The check, and the tests around it, release and reload fonts between desktops and between runs, so that memory can outlive the fonts it describes and answer for a different font. Each measuring run should judge every font afresh from the fonts actually loaded: normal or large-text contrast, by size and boldness. Otherwise a faint text can go unreported, or a fine one can be flagged.

Today `WantedContrast` picks `kLargeTextContrast` when the size is at least 24, or at least 19 with a bold face. Boldness comes from `MadeFromBoldFace`, which reads fonts.xml, finds the registered font sharing the same `mData`, and scans its description for "Bold". That answer is kept in a function-local static map keyed by the `FontData` pointer and is never cleared. The content checks release bundled and board content and load it again for each desktop, and tests edit assets such as the options label's font. A freed `FontData` address can then be reused by a different face, and the static entry silently answers for it.

Dropping the cache would be correct, but it would reread an XML file and a font description for every measured text sized 19 to 23. Clearing the static map would need a hook at every reload. Instead I tie the memory to the thing whose lifetime matches one measuring run, `TContrastMeter`. `Wanted` becomes a member that keeps `mWanted`, keyed by `FontData*` so copies of one font share an entry, and it stores the final figure rather than only the bold flag. A null font still returns `kTextContrast` and is not remembered. `MadeFromBoldFace` loses its cache and its null check and takes a reference, since the caller has already handled null. One assumption needs a look: caching the whole figure by `mData` is right only if point size goes with the shared data.

The header needs `<map>` and a forward declaration of `FontData`, and the free declaration goes away. Callers switch to `mMeter->Wanted`, so `Measured` can no longer be static. A test should run the whole check across desktops with an edited font, such as a pale body-font label, and expect that text to be reported every time.